The struct that lists which options a sub-command accepts is called OptionSpec, and variables of it are named `spec`. Neither name says what the struct holds. Rename it across the command-line code so that readers of inspect, run, copy and the argument parser see at once that it is the set of accepted options.

In commandInspect I build an OptionSpec named `spec`, set its `flags` (--json, --header, --no-header) and `withValue` (--delimiter, --qualifier, --fixed) sets, and pass it to parseArguments with the command name "inspect". The struct's own comment already reads "Which options a sub-command accepts", yet the type name says only "spec". I'll rename it to AcceptedOptions and the variables and parameters to `accepted`. That way the call reads as "parse these arguments against the accepted options". Keeping the struct and adding an alias would leave two names for one thing, so I'll do a plain rename.

The header declaration and its doc comment change, along with parseArguments' signature and body. addSessionOptions and its declaration, commandRun, copyOptions and the fuzzer's brace-initialised instance change too. Member names and order stay as they are, so the fuzzer's aggregate initialisation still works. Behaviour stays the same, and the existing parser tests should pass without edits once any uses there are renamed. I still need to search for any remaining OptionSpec.